The screenshot functions in the ui namespace, GameWindowsPicture and TakeScreenshot, still use capitalised names. Other code being moved to lower camel case includes loadPicture, recordLine and toggleFullScreen. The screenshot functions should follow the same convention so their callers read consistently. Their behaviour should not change.

Today the screenshot file exposes GameWindowsPicture, which draws the game's visible windows at their screen positions with black between them. It also exposes TakeScreenshot, which saves that picture as a PNG and briefly reports failure. Both carry capitals, while the surrounding code is switching to lower camel case: PlayerKeys::handle, ui::setFullScreen, platform::pictureFilePath. The file-local helpers here (sayBriefly, screenshotPath, visibleWindows) already start lower case, so only the two public functions stand out.

I rename both in the header and the source, including the internal call from takeScreenshot to gameWindowsPicture. The bodies stay as they are. The key handler for F12 and Print must then call ui::takeScreenshot. Any test or other caller probably needs the new names too, and a project-wide search should confirm that none remain. Nothing about behaviour moves, so the existing tests only need to compile and pass against the new names. No new test is needed.